When Sequence::next() draws a batch of sequence numbers from the database, it hands them out in whatever order the rows arrive. A row source guarantees no order, so callers may receive numbers out of sequence. They should always be given in ascending order.

In Sequence::next(), when several values are wanted at once, the code loops over m_many and pushes each SEQUENCIAL value into m_drawn. It then closes the query, throws DatabaseError if nothing came back, decrements m_wanted and returns m_drawn[m_nextDrawn++]. Later calls presumably keep indexing into m_drawn. The order handed out is the order of the result rows. Unless the query has an ORDER BY, the engine owes no particular order, so numbers can come out shuffled.

The simplest fix is to sort m_drawn with std::sort right after it is filled, which means including <algorithm>. I prefer this to adding ORDER BY to the query text. Sorting in memory holds whatever the backend does, and the batch is small. An empty result is unaffected: sorting an empty vector is harmless and the throw still follows. Duplicate values stay next to each other. A test should feed rows in descending or mixed order and check that successive next() calls return ascending values.